After an interrupted installation, the recovery step is supposed to tell the user about backups that could not be put back. Today that report is only described for backups held by a private folder of this product, and nothing says what happens to a backup kept by an earlier version of the program, whose file is not known. Users should be told about every kept backup of the folders acted on, at every start until it is gone.

The comment on RecoverInterruptedInstallations says `report` names every kept backup that a private folder of this product holds, with what it belongs to when the folder's kept list tells it. It also says a backup that could not go back stays in its folder, which then stays too, but not that the kept list stays with it. So the contract does not say the report repeats at every start while the backup remains. It also does not cover folders whose kept list was written by an earlier version of this program, which probably does not record the original file. I want the report to cover every kept backup of the folders acted on, at every start until it is gone, and I want the folder to keep its kept list so the next start can still name what each backup belongs to.

For a backup with no known file, I would rather report it with an empty `path` in RollbackReport::Left, with `kept` set, than leave it out. Users then still learn the backup exists. This way the report type stays as it is, and callers only need to handle an empty path. Callers that print the path, probably through NameWithPlace, need a look so they show something sensible when it is empty. Tests should check three things: a kept backup is reported again on a second recovery run, the kept list survives the run, and a kept entry in the old format shows up with an empty path.